Converting Python values into our value type is slow for plain datetime, date, time and uuid.UUID objects. They fall through the whole chain of probes before reaching their own handling, and the "bytes" attribute is looked up by C string on every UUID. These common parameter types should convert faster, with no change in behaviour.

Right now load_value_pass takes exact str, bytes, float and int early. Anything else goes through the numpy checks and the other probes in turn, so an exact datetime or UUID pays for all of them first. load_uuid calls PyObject_GetAttrString(obj, "bytes"), which builds a fresh string on every call. The fix is to add exact-type checks next to the existing fast paths. For the datetime types I compare Py_TYPE against the DateTime, Date and Time types from the datetime C API. For UUIDs I compare against uuid.UUID, imported once and cached. Subclasses must not match here, because a subclass might be accepted by an earlier step, so they keep the slow path. The UUID fast path falls through if load_uuid fails.

To cache the "bytes" name I want an interned string. The entity module already has a private intern helper, so I move it into the shared header as intern_string and have both modules use it. It should also clear the Python error before it throws. A test should check that exact datetimes, dates, times and UUIDs still convert the same as before. It should also check that datetime and UUID subclasses still convert correctly.